At launch the main window appears later than it should. Before anything opens, the app asks the desktop whether it has a system tray, and that question is a D-Bus round trip. When the user wants the app in the taskbar, the main window opens either way, so it should not wait for that answer.

The core is also moving to being created after the model exists. During that time, the settings window must not open with empty panes. It should open once the core is ready, or once the core has failed to start.

Right now `start()` calls `TrayIcon::available()` before it opens any window. It uses the result for two things: to decide whether to open the main window (when there is no tray, or when `TaskbarPolicy` says to show in the taskbar), and then to schedule the tray icon with a zero-delay timer. This means the D-Bus round trip always comes before the first window, even when the taskbar setting already settles that the window opens. I'll reorder the branches so that this case opens the window first and moves the availability check into the deferred call. When the app is not shown in the taskbar, I still need the answer up front, because without a tray the window is the only way in. The tray construction will live in one private helper, `addTrayIcon`, so that both branches share it.

`openSettingsWindow` builds the panes from the core's settings, profiles and credentials at construction time. Now that `AppModel` can be in `coreStarting()`, building then would show nothing useful. Making every pane react to `coreChanged` would be more invasive. Instead I'll defer the whole call through `model_.whenCore`, holding a `QPointer` so that a destroyed app is not touched. `whenCore` also fires when the start fails, and then the normal path runs. Several calls made while the core starts will each queue their own waiter; the later ones probably just find `settings_` already there, but that path is worth a look.

The test should start with a model waiting for its core, pass a URL, and request settings. The main window should be visible, with no core calls and no settings window. After the handover, exactly one settings window appears. The URL's connect happens only after the first refresh finishes.